Several GUI test files each build the main and detail windows in their own identical fixture setup: reset FlowPhase, create the windows, and hold pointers to both forms. This duplication should go. Each test suite should get the same fresh windows from one shared definition, so a change to window setup happens in one place.

Today the Accessibility fixture in this file is its own test class. Its SetUp sets FlowPhase to 0, places velunor::createWindows() into a std::optional<velunor::Windows>, and keeps raw TForm1* main and TForm2* detail pointers. The Keyboard suite has the same members and the same first four lines of SetUp, and then shows and activates the main window. Because the setup is copied, the suites can drift apart. I plan to put that setup into a shared base fixture, WindowsTest, in a header both test files include. That header takes over the application, tform1 and tform2 includes.

Accessibility needs nothing beyond the base, so a plain alias keeps the TEST_F name without an empty subclass. Keyboard derives from the base, calls WindowsTest::SetUp() first, and then does its own focus work. Since ASSERT_TRUE follows that call, the base setup should not itself fail silently. The tests stay as they are. The check is that both suites still see a reset FlowPhase and valid main and detail pointers in every test. I should probably also look for any other suite that uses the same fixture pattern.